The test support code builds the same fake-service JSON reply envelope (code, msg, content) in several places, under names like addonEnvelope and publishEnvelope. The copies should go, leaving one shared builder that can also set a custom code and message, so the share tests stay consistent and easier to maintain.

This header defines addonEnvelope, which serialises an object of code, msg and content to compact JSON, with code defaulting to 200 and msg to "m". The add-dialog test has a byte-for-byte copy named publishEnvelope. There is also a shared envelope helper, but it takes only content and code and hard-codes "m" as the message. That gap is probably why the copies exist, since the refusal cases need a message like "已被下载" or "标题重复". I'm giving envelope an optional msg parameter with the same default. That leaves every current envelope call unchanged and makes both copies redundant, which is better than keeping a third variant.

Here I delete addonEnvelope and include support/share_record.h, which is probably where envelope lives, so the files that include this header can still reach it. Every caller of addonEnvelope, including the addons-list and info-dialog tests, has to switch to envelope. Argument order stays content, code, msg, so calls that pass 400 and a message move across directly. No new test is needed. The existing tests should pass unchanged, which confirms the replies are unchanged.